The drag benchmark for the Select tool doesn't measure selecting. Each step's press lands inside the selection the previous step made, so the drag moves those cells instead of starting a new selection. Every select step should begin a fresh selection, so the figure reports what its title says.

In dragStep the press point moves one cell to the right per step, wraps after 20 steps, and moves down one row each wrap, cycling over 10 rows. For the Select tool the drag goes diagonally by (1, 1), so each step leaves a selection that covers its start cell and the cell one right and one down. The next press, one cell to the right, falls inside that selection and is taken as a move of the selected cells. The other tools drag horizontally and are not affected. I'll space the press points two cells apart in both directions, for Select only. The other tools keep a spacing of one, so their figures stay comparable. I won't clear the selection before each press, because that adds events to the timed work.

Edge cases: with spacing 2, the row wrap after step 19 goes from about column 40 back to column 2, two rows down. The wrap after 200 steps returns to the top left, well away from the last selection near row 21. I still need to check that columns up to about 41 and rows up to about 22 stay inside the benchmark's view. Otherwise presses could land off-world. A check worth adding is that a select step leaves the cells unchanged and only alters the selection.